The heavy-patch test asserts that the audio thread takes no minor page faults after its first second, but nothing checks that the page-fault counter actually registers faults. A counter that always reads zero would make that test pass for the wrong reason. Separately, the step meant to play exactly one warm-up block derives its block count from a rate and a duration through floating point and truncation, so it may play no block at all. Wanted: proof that faults are counted (skipped where this build cannot count them), and warm-up that plays exactly the intended blocks.

The heavy-patch test plays blocks through a `play` lambda that takes a sample rate and a duration. It turns them into a block count with `(int) (rate * seconds) / blockSize`. The first call is meant to play a single block so that the play mode gets taken over. It passes `1.0 / 48000.0 * blockSize` as the duration, which multiplies back to roughly `blockSize`. If the floating-point product lands just below `blockSize`, the cast truncates and the integer division gives zero. The takeover block then silently never runs, and the test measures a state it did not set up. Even when the product comes out exact, the call hides its intent behind arithmetic that only cancels out by design.

I want `play` to take a plain block count, with a small `blocksOf (rate, seconds)` helper that keeps the existing conversion for the two duration-based calls. I am not tuning the epsilon or rounding inside the old expression. The takeover needs one block, so `play (1)` says that directly and cannot be wrong. The one-second warm-up and the counted run under `row.rate` keep exactly the arithmetic they have today.

The larger gap is that the heavy-patch check passes whenever `counts().pageFaults` is zero, and a broken counter also reads zero. I am adding a test that maps 16 fresh anonymous pages with `mmap` and touches one byte on each page through a volatile pointer, so the stores are not optimised away. Each first touch should fault, so the count under a `RealtimeCounter` must be at least 16. I use `GE` rather than `EQ` because the loop itself or the runtime may add faults. The counter is constructed after `mmap` and before the touches, so the mapping call is not what gets counted. The test then unmaps the pages.

Some builds cannot count page faults. There the test should skip, not fail, gated on `testsupport::countsPageFaults`. I still need to check that this flag exists in the test support code and reflects the counting backend, and add it if it is missing. The new test also needs the system headers for `mmap` and `sysconf`. The page size comes from `sysconf (_SC_PAGESIZE)` rather than a fixed value, so that the touches really land on distinct pages.